A page can send a file path argument with a NUL character inside it, because JSON strings allow that. The system calls stop reading the name at the NUL, so a path like "victim.jpg\u0000.tmp" quietly acts on victim.jpg instead. This affects every command that takes a path, including compress, thumbnail, metadata, move, reveal and the dialogs' defaultPath. Such a path should be refused before the command does anything. The refusal should use the usual argument error that names the command and the key, so no file is read, written, moved or shown.

Today `Invocation::arg` reads bool, std::string, the unsigned widths, U32Pair, Json and JsonArray, and `read_value` picks the reader with `if constexpr`. Every path argument is read as a plain std::string. The command handlers use `Reader`, with `read("videoPath", ...)`, `run_with_text`, and `move_file`'s `from`/`to`. The dialog options read `defaultPath` through `Options::text`. Nothing looks inside the text, so an embedded NUL survives until a system call or another program truncates the name.

I want the check done by the argument reader, not in each command body. Then the refusal happens before the command runs and reuses `argument_error`, which names the command and key. I'll add a small wrapper type, `PathText`, with its own branch in `read_value` and a `detail::read_path` that reads the string and fails if it finds '\0'. Because it goes through the same template, `std::optional<PathText>` works as "path or null" with no extra code. I won't make `read_string` reject NUL everywhere, because titles and other non-path texts never reach the file system, and refusing them would change behaviour for no reason. The cost is that each path argument must opt in. So `Reader` gets a `path` helper, `run_with_text` becomes `run_with_path`, and `move_file` reads both keys that way.

The dialog options build their own errors under "options", so `Options` needs a `path` method. It wraps the reason with the option name, and both open and save use it for `defaultPath`. An empty string still passes. A test should send a NUL-bearing path to each command and check several things: the argument error comes back, the victim file's bytes are unchanged, the dialog backend is never shown, and no child process is left running.